The tunnel client's logs mislead in two failure cases. When a session cannot set up its QUIC client locally, for example because the trust anchor file cannot be read, it still logs "Tunnel connecting to …" first, though nothing ever reaches the server. When the local listener cannot be bound, the cause is lost and only the bare text is returned. The connect line should appear only once local set-up has succeeded. A bind failure should log its cause while the returned error text stays as it is.

Today connect_and_auth logs "Tunnel connecting to {url} ({server})" and then calls quic::Connection::connect. That call does the local set-up (endpoint, TLS, trust anchors) and also sends the first flight. If init fails, the error comes back after the connect line is already logged. Connect gives me no point in between. So I split it: prepare() runs everything except the first flight, and start() on the prepared value sends it. The connect line goes between the two. The existing connect() is rebuilt on top of these two steps, so other callers keep its behaviour unchanged. A prepared connection that is dropped without being started sends nothing, which matches the existing "nothing was sent yet" path.

In start_tunnel, a bind or listen failure returns the constant text "Failed to bind tunnel listener". Callers probably match on that text, so I keep it and log ec.message() as a warning. Tests should cover both cases. First, under descriptor exhaustion, the error text is unchanged, the WARN line ends with the cause, and no "bound on" line appears. Second, with a missing SSL_CERT_FILE, the session fails with the trust-anchor message, no connect line is logged, and the gateway sees zero connections.